Command lines are built in several places, each with its own copy of the quoting and assembly rules. The runner's steps, the command list preview, the job table's row hint and the self-extracting archive conversion all spell commands separately. The preview and the row hint duplicate the archive command's assembly. The converter keeps a private quoting helper. Because of this, the spellings can drift apart unnoticed. All of these command texts should be built in one place under one quoting rule, with no change to their current output, and the row hint's output should be covered by tests.

Today JobCommands builds the runner's commands: copy, archive and clear. Other command texts are built elsewhere. CommandPreview::rowLine assembles its "u" archive line by hand, putting the base folder with the separator rules applied and dropping an empty files argument together with its blank. That differs from archiveCommand, which keeps the blank. SfxConverter has its own anonymous quoted() and a static commandLine that makes s "archive" "folder\" -gw. JobTable carries rowCommandHint and rowCommandText, so a table type ends up knowing about switches, stamps and conventions.

I'll move the preview's archive spelling into JobCommands as archivePreviewCommand and the self-extracting one as selfExtractingCommand. Both will use JobCommands::quoted, and I'll widen the class comment to say it owns every command line. I'm keeping a separate preview function instead of forcing archiveCommand to serve both, because the two really do differ. The runner appends a separator to src, while the preview passes a base folder that keeps a root's separator as the only one. Only the preview drops the empty files blank.

The row hint moves to CommandPreview::rowHint. It returns an empty string for row 0, for the entry row and below (row > rowCount() - 2), and for rows that are not runnable. Otherwise it returns "|" plus rowLine's command. JobTable loses those methods. I'll also give JobTable a defaulted operator== there. SfxConverter::folderWindowCommand keeps its "explorer.exe , " spelling but uses the shared quoted, and callers of the old commandLine still need a look. Tests should pin down the hints: a Windows copy row, root sources giving a doubled separator inside the quotes, a POSIX row with no files and its own switches, and the empty cases. They should also confirm the self-extracting output is unchanged, including an empty folder becoming the bare separator.